When an effect unit sits idle on silent input, its panel display stops updating and goes stale until audio returns. Idle units should keep their display current. Each unit should also hold its shared master-data entries only for as long as its engine exists.

Today processOrRest takes an early exit when the input is silent, nothing has woken the unit and nothing forces it to run. It calls advanceWhileResting and returns, so the display is never published for that block. The filter units now put their panel output into publishDisplay (int, bool). That includes the case where a switched-off unit shows the curve of its unmodulated settings. So the resting path has to call publishDisplay as well. I pass the block length and true, probably to mark a resting block. The filters ignore both arguments, but other units may use them. I publish the display rather than waking the unit, because waking would throw away the saving that resting gives.

The base class also gets the ownership of the unit's master-data entries. The constructor takes them before copyScratchBlocks, which probably depends on them. The destructor gives them back after the tree listener is removed. Take and give-back must stay balanced when an engine with the same id is destroyed and built again. Tests should check two things. A silent, resting block still publishes a display. Building and then destroying an engine leaves the master data as it was before.